When a command fails, the JSON event stream says that it failed but not what kind of fault caused it. A script or front end then has to guess from the message wording whether to blame the serial port, the target's silence, a lost link or the image file. The final result event should name the fault whenever the code that hit it knows what it is. For example, a missing image file should report the file, and a port that cannot be opened should report the port. Front ends can then offer the right remedy without parsing English text.

Today a front end finds remedies by passing an error message's text to RemedyFor, which matches wording. A missing hex file's "No such file or directory" has to be kept apart from a missing device, and the old MessageAdvice test lists that ordering. This is fragile. The code that raises the error already knows which fault it is, so I want that knowledge carried forward instead of worked out again from the text. CommandResult gains a fault field, and RemedyFor is keyed on that fault rather than on the message. In the CLI's EventStream::Result I set a "fault" field on failed results that do not already have one. I take the target operator's FirstFault(). If that is None but the exit code is kExitPortError, meaning the port could not be opened before any command ran, I use Port. Results that succeed, and causes with no named fault, get no field.

This test file's schema needs an optional "fault?" string added to the result event, or the schema check on every event would reject it. I also want two end-to-end checks here. The first is that downloading a nonexistent hex file exits with 2 and reports "file". The second is that detect on a port path that does not exist reports "port" in its JSON output. The port case goes through CheckEvents with Tessel directly, probably because its exit code differs from the other runs. The other files cover the lower-level tests: detect handshake failures giving NoAnswer, a wrong firmware version giving no fault, and refused files giving File.